Three problems in how the model file is checked. First, when one cause, such as a bar table whose nodes are all undefined, hits every row, the builder prints one warning per node, bar or number, and the line that names the cause scrolls off the screen. Second, a tag written with a space before its colon ("barras :", "barras :1") or glued after a number ("0barras:", "0.5precision:2") loses its whole block with no clear warning. Third, when a table appears in several blocks and one block leaves a row unfinished, nobody is told which block did it. The wanted result is warnings that stay short and point at the real cause.

Today every per-item warning goes straight to std::cout. That includes buscarNudo, buscarBarra and avisarNumeroRepetido. A broken table therefore prints dozens of lines of one kind. I want a small object for one step of the builder that prints the first avisosEnSerie lines and counts the rest. At the end of the step, cerrar() prints a single summary, "Advertencia: <antes> <n> <despues>". linea() returns either std::cout or a buffer, so callers keep writing with `<<` and std::endl exactly as they do now. The change to each caller is one expression. There is one edge case. If exactly one line goes past the limit, a summary saying "y otras 1 filas" would read badly. So linea() clears the buffer on each call past the limit and keeps only the latest overflow line, and cerrar() prints that line itself when lineas equals avisosEnSerie + 1. The count is then always two or more, and the plural in `despues` is always right. cerrar() also resets lineas, so the same series can be reused. I add constructor helpers (serieDeFilasSinNudos, serieDeNudosNoDefinidos and the others) so the wording stays in one place.

In avisarPalabrasComoEtiquetas, a word is skipped when it is a number, a tag, a name right after a tag that takes a name, or one of the cases. I pull that test into noEsUnaEtiquetaMalEscrita so the loop reads cleanly. "barras :" slips through today, probably because the word after "barras" is a colon, not the tag's data, so the missing-colon check never fires. I will join the word with ":" and look it up with etiquetaDe. I then rebuild the data as they would read with the colon in place: whatever follows ":" in ":1", plus as many following words as the tag needs (its numbers, plus one more if it takes a name). I check those with siguenDatos. That check matters. Without it, free text like "nota : ver plano" or "barras : de acero" would be flagged.

For "0barras:" I search each tag's text starting at position 1, so the number in front is never empty. I require that prefix to pass esCifra, and the part after the tag to be either empty or also pass esCifra. Both message forms tell the user what to separate.

The glued word probably also ends a numeric run. In that case avisarNumeroMalEscrito would then give number advice that does not fit. So it now returns true early when etiquetaTrasNumero matches, because the word has already been named during the first pass over the file.

For repeated tables, leerTabla will record how many numbers each block contributed and pass that list to avisarBloquesSinFilasEnteras. Only a block that starts on a row boundary and ends off one gets named. Blocks that follow it are merely shifted, and naming them would mislead. If the overall total still divides by columnasDeTabla, I add that the row is completed by the next numbers. The "N números, que no forman filas de tres" text moves into numerosSinFilas so the singular "1 número, que no forma una fila de tres" agrees with the count. avisarFilasIncompletas uses it too.

Tests should check the following. With avisosEnSerie + 1 missing nodes, every line appears and there is no summary. With more than that, exactly five lines appear, then "y otros <n>", and the summary comes before the step's trace line. "barras :" followed by valid data produces the warning, while "nota : ver plano" stays silent. "0barras:" and "0.5precision:2" each get one warning and no extra number advice. In a two-block table where the first block leaves a row unfinished, only that block is named, with the completion note when the total divides evenly. A single leftover number produces the singular wording. All callers of buscarNudo, buscarBarra and guardarFila still need to be updated to create their series and call cerrar().